When this copy of Wakelantern cannot be replaced, the updater still downloads the update in the background. The failure only shows up after the user asks to install. The copy might be owned by the system's package manager, sit in a folder that is not writable, or have a file that cannot be replaced. In each case the download is wasted and the message does not say what is wrong.

The updater should learn this when it checks. It should then skip the download. If the user asks to install anyway, it should fail at once with a sentence that names the cause. Once the problem is fixed, the next request should install normally.

Today the updater only finds out that it cannot replace the program when it tries to. In the scripted facility, `install` takes the descriptor and package bytes and returns a single executable path, and the host's `restart` takes that string. The install code's `check_target` already catches the problem cases: a target owned by a system package, a folder that is not writable, a file that cannot be replaced. But it runs only as part of `replace_program`, after the package has been fetched. Its error is plain text, so the updater cannot tell the three causes apart.

I want the facility to answer a separate question, `can_install`, that the updater can ask at check time. It returns a `Refusal` carrying a cause, the path concerned and a technical detail. Making `check_target` produce that structured refusal keeps one source of truth for "can this copy be replaced". The other option was to match on the text of an install error, which would still cost a download and would break when wording changes. With the cause in hand, the updater's `refused_sentence` turns each cause into a user-facing line. The system-package case names the package manager, and the other two name the folder or the file.

At the same time, `install` should return more than a path. The install code now keeps the old files under a second name beside each target until the new program has started. So the result becomes an `Installed` that holds the targets and the old copies, and the host's `restart` receives the whole thing rather than just the executable. Probably whoever restarts uses the old names to clean up afterwards. I still need to check the host implementation for that. In the test, the recording host reports `installed.targets[kExecutable]`, so the existing "restart: /new/wakelantern" expectations stay as they are. A small `installed_at` helper builds that value for the default and for resets.

Edge cases matter. A refusal at check time must not appear as an error on the status: nothing has failed yet, because the user has not asked for anything. So after the check the status should exist, `ready` should be false, and `error` should be empty. Only when `install()` is called should the error be the refusal sentence, with `installing` false. Nothing may be downloaded or installed at any point. The refusal must also not stick. If `can_install` later succeeds, the next request should go ahead and install, which means the updater has to ask again on each request rather than caching the answer from the check.

The new test, `ACopyThatCannotBeReplacedGetsNothingDownloadedAndSaysWhy`, runs all three causes as table cases, each under a `SCOPED_TRACE` with its expected sentence. For each case it asserts the following:
- no downloads after the check;
- the status after the check as described above;
- after install, no downloads or installs;
- the host events are exactly two refreshes;
- the last pushed status carries the exact sentence;
- after `installable` is cleared, the next install restarts at /new/wakelantern.

Comparing full sentences pins down the wording, including the path for the folder and file causes.

Beyond this file, the real facility needs its own `can_install` backed by `check_target`. `replace_program` now takes the file operations and returns `Installed`, and the install tests' expectations about leftover files change to match. The entry code that repairs mixed file sets and removes leftovers once the new program has started belongs with that work.